Writing result files and forthcoming/this-day links escapes every cell and name with a temporary string that is built and then thrown away. With thousands of rows this churn is wasteful. HTML escaping should instead go straight into the text being built. Its output must stay exactly what Qt's escaping gives today.

Today ResultFileWriter::add, ThisDayNameLink and ForthcomingEntry::typeHtml each call toHtmlEscaped, which allocates a fresh QString that is then copied into the row or link. I want a text helper beside AppendUtf8 that takes a QStringView and appends the escaped form straight onto an existing QString. It should copy runs of plain characters in one piece with mid() and write an entity only for &, <, > and ". Those are the four characters Qt replaces, so the output matches and single quotes pass through untouched. Anything above '>' can be skipped with a single comparison. Edge cases: empty text, text with no special characters, and a special character as the first or last character; the final tail append covers the first two.

The callers then change to append into their own buffers. The result writer can keep a member QString that it reuses from row to row. A test should compare the helper against toHtmlEscaped for varied inputs, including non-ASCII text and an existing "&amp;", on an output string that is not empty to begin with, so that appending is pinned down too.